The order book windows (Pending and GTD) have no Cancel or Cancel All of their own. Shift+F3 goes only through the grid's cancel-all command, and the host's delete-all entry points (PendingOrdersDeleteAllProcess, GTDOrderBooksDeleteAllProcess) and its per-row collection call (CollectOrderForCancellation) have nothing on the window to call. The window should cancel the selected rows, or every shown row, itself. It should ask once, skip orders already being cancelled, and send each order once. Spread orders go through the spread cancel path and un-confirmed orders are handled locally. This matters so that bulk cancels behave predictably and never double-send.

Right now the window keeps two SentCancels registers and a copy of the cancel-confirm setting, but it has no entry point that gathers rows and cancels them. Shift+F3 sets bMultiRowSelected and calls grid.OnCancelall(). The host's delete-all and collect-row calls have no target. I want OnCancel and OnCancelAll on the window, plus DeleteAllProcess taking the host's unused WPARAM/LPARAM and returning 0, plus CollectOrderForCancellation(row, orderNumber) for the host to add one row.

I want to build the request list in one pass and send it later rather than inline. Each order other than spread and un-confirmed ones is queued as a hand-back and posted to the window as message 102. OnMessage routes that to a private OnCancelHandBack, which sends the request. This keeps the question, which comes once ("Sure To Cancel All the Order/s ?" under "Cancel All Confirmation" when bOrderSettings_OrderCancel is set), apart from the sends. It also lets a test see queued hand-backs before anything goes out. The window therefore holds a vector of CancelOrdersList, a set of spread order integer parts collected this pass so a spread order is cancelled once even if several legs show, a cancel-all mode flag, and a CancelHandBacks queue. Private helpers CollectFromShownRows, AppendCollected and EndCancelAll split the work. For tests and host calls I expose read-only views: CollectedOrders, CollectedSpreadOrders, IsCancelAllMode, HandedBackOrderNumber (null for an address that is not this window's) and HandBacksQueued.

Edge cases: with no rows the window should say "No Record Found..." and ask nothing. When there is no current row, cancel-all must select every row. Cancelled rows are skipped, so three pending plus one cancelled gives three hand-backs. An order already in the sent register has to be skipped. SentCancels gains ContainsNumber, which matches on the integer part alone, because at collection time I may not know our own order number. A hand-back address that is not ours must be ignored.

Elsewhere, CancelAllFromShiftF3 calls wnd->OnCancelAll() when the variant allows cancel-all and a window exists. Otherwise it falls back to grid.OnCancelall(), which reports the refusal. The script call table gains the five new entries, and each delete-all name fails on the wrong window class. Tests should cover both variants and pin down these points: the single question, every row selected, three hand-backs queued, nothing sent before the messages are run, and each order sent exactly once afterwards.